An acknowledged trigger event drops out of the site's list straight away, and nothing records what was done about it. Acknowledged events should stay open until someone closes them with the actions taken and a re-entry note. That closure record needs the same append-only protection as the event log.

Today createTriggerTables makes TriggerLevels and TriggerEvents, and hasTriggerTables checks only those two tables. eventLogRulesIntact reads the TriggerEvents rules with one catalogue query, and restoreRules puts them back. Closures will live in the new response tables. For them to be worth anything, their rules must be checked and restored on the same path as the event log. So creation also builds the response tables inside the caller's transaction, and hasTriggerTables requires them too. restoreRules stops returning early in the server branch, so the closure rules are restored after either branch.

I keep the name eventLogRulesIntact for the whole check, since callers ask that question. It becomes TriggerEvents and its closures together, with the old single-query check split out as triggerEventRulesIntact. The header comments need to say this. Tests should pin down that closing is refused before acknowledgement, that empty actions are refused, that a cancelled second prompt stores nothing, and that a full close writes one closure and clears the row.